When an operation fails partway, the file stream can be left in a state that matches neither "done" nor "untouched". A read that must move a window holding written bytes copies data and advances the position before the write-back fails. Running out of memory during open, a window move, a write or a NUL-terminated string read can leave a half-changed stream or a leaked handle. Building a failure record can itself throw after the stream has changed. Near 4 GiB, the distance between window starts can also wrap. Each operation should either complete or fail (or raise std::bad_alloc) with the stream as before.

Today MoveWindow calls FlushWindow first and only afterwards works out the new place and grows the window with Resize. If that growth throws, the gathered bytes are already written and the window is half-moved. Read and both ReadString overloads copy whatever the current window holds and move m_position before they call MoveWindow. So a write-back that fails inside that move leaves Tell advanced, part of the destination filled and the string already assigned. Open copies the path, closes the earlier file, and then Attach allocates again. A failure there loses the old file and the new handle both. Fail builds vCString messages and pushes a record, and either step can throw bad_alloc from places where the stream has already changed.

My rule is that every allocation comes before the first irreversible step. In MoveWindow I compute newStart, fill and the "stale" test first, since GetSize() already reflects what a write-back would make the file. I then Reserve the room the load needs, the whole fill for a window that loads anew and kWindowSize otherwise. Only after that do I flush. Read and ReadString(length) get a small PrepareMove, which reserves and flushes, whenever the request reaches past the window. That way a failed write-back returns false before a byte is copied. Write reserves room for everything it will put in the window up front. Open and Attach reserve the window before CloseEarlierFile, and reserve the first window's room before the stream takes the handle.

Attach must not allocate a second copy of the path. I keep Open's copy in m_openingPath and let Attach hand it over with a move, which for vCString is a swap. A copy is made only when a caller passes some other string. If Attach still throws, Open closes the handle it opened, clears m_attachingOwnFile and rethrows, so the stream is simply not open. Fail catches bad_alloc around building and pushing the record. The false it returns is what callers act on, so a missing record is acceptable.

The NUL-terminated ReadString needs its own shape. When the NUL, or the end of the file, lies inside the window, only s changes. Otherwise I PrepareMove and gather the pieces into a local string, assigning s by move only at the end. If memory runs out mid-gather, the window has already been written back, so nothing is lost. I put the position back at the string's start: inside the current window if it still covers that place, or else in an empty window there (EmptyWindowAt, which the short-load path also uses). This is one of the windows the invariants must allow to be reloaded.

For the delta I follow the documented loads, which take the distance between starts as a signed 32-bit value held to one window either way. The wrap is harmless forward, because the kept bytes land past the end and Resize(fill) drops them. Backward it would keep bytes past 4 GiB that were never loaded. WindowDelta therefore turns a backward move that reads positive into a full load (-kWindowSize).

Tests should pin down a read-write stream under a file size limit smaller than the write-back offset. Read, ReadString of a length, and ReadString to its NUL across the window must each fail with one WriteFailed record, Tell unchanged, and the destination and string untouched. Read-only and write-only modes should behave as before. Beyond that, a fuzz run with allocation failures injected should check that each operation either matches the model or raises with Tell and GetSize unchanged.